When two windows open the same existing order at about the same time, one can read the header, wait, then get the order's lock after the other has saved and let go. Its later save then writes back the stale header and silently undoes the other user's changes. An order window that becomes editable should always be working from data read while it already held the order's lock, so no save can bring back overwritten values.

Today loadExisting reads the order header with its counterparty name from a subquery and its joined project name, then the rest of the document. Only at the end, if the sale document is neither posted nor locked, does it call TryBlocking for DocOrder and keep the lock in m_orderLockId. The window between the read and the lock is the problem. Another window can save and release in that gap, and this one takes the lock over data that is already stale. I'll move TryBlocking to the top, before the header query, so anything readable under the lock is current. The same reordering is being done in GoodsEditor::load.

Taking the lock early creates two new release paths. If the header query finds no row, I must release the lock I took and clear m_orderLockId before showing the parameter error. If the sale document turns out to be posted or held elsewhere, the order is read-only anyway, so I release the lock rather than keep it. I'll keep orderTaken as a local so that readOnly becomes not-taken, or posted, or locked. I release only when I actually hold the lock, so I never free one that belongs to another window.

Tests should check three things. A missing id leaves no lock held. A posted or locked sale document opens read-only with the lock freed. If another window holds the lock, this one opens read-only and the lock stays with the other window.